Callers that want the seed's camera without its lens bend each copy the seed-mixing formula renderBoardSample uses internally, then call randomCameraSpec themselves. If that formula changes, the copies silently drift. Wanted: one public way to get the exact camera renderBoardSample draws for a seed.

Today renderBoardSample builds a scene::SceneRandom from seed * 0x9E3779B97F4A7C15ULL + 0x1234567ULL and passes randomCameraSpec(rng, options) to renderBoardSampleFor. The test for a low camera moved far off its crossings and the runRecords no-lens path both rebuild that same rng by hand, zero k1, and call renderBoardSampleFor. So the constant and the offset live in three places, and nothing enforces that the "same camera minus lens" really is the same camera. I'll pull the rng construction and the draw into cameraSpecForSeed(seed, options), declared in the header beside randomCameraSpec with a default options argument. renderBoardSample will then call renderBoardSampleFor with it.

I'm not making a lensless variant. Callers want the spec so they can edit it, and k1 is only one such edit. Both call sites switch to the new function and rename the local to lensless. The test should keep its board and starting estimate unchanged. That pins down that the extracted draw matches what the old inline code produced for seed 1000050.